The chart window ("Kestrun Chart") always opens at a fixed 720×480 with no regard to where it was last, and it is not placed next to the main window. Its position and visibility should persist in the settings file. It should open beside its owner the first time and afterwards where the user left it, kept on screen. Export and Print also act on stale parameters when the user has typed an edit in the main form that is not yet committed. That pending edit should be committed first, and if it is refused, the command should not run.

Today ChartWindow resizes itself to 720 by 480 in the constructor and sets its title, and that is the whole of its placement. Nothing remembers where it stood, and nothing puts it near the window that owns it. On the export side, exportChart checks whether chooseExportFile and confirmReplace are set. When either is empty it falls back to SaveFileDialog::getSaveFileName or an inline QMessageBox::warning. Print just builds a QPrinter. Neither command looks at the main form, so if a value is typed but not committed, the chart exports the old parameters.

For placement I want a WindowPlacement helper owned by the window, created with Opening::BesideOwner and the parent. I also want a restorePlacement entry point that takes a ChartPlacement from the settings and hands the stored geometry to the helper. The header then exposes placement() as visibility plus geometry, and isPlacementKept(). The kept flag matters because a chart window that was never shown and never restored should not write a bogus geometry at close. So I set m_placementKept in restorePlacement and in showEvent. The fixed size moves into a public kDesignSize constant so the helper and any settings code can use the same design size instead of a magic pair. Whether the helper really clamps to the screen is its own business and needs a look, but the class comment promises "within the screen".

For the commands, the default-or-fallback dance in exportChart is awkward and keeps two code paths alive. I would rather make the standard dialog and the replace question free functions, chartExportDialog and askToReplace. They become the default values of the ChartEnvironment members, so exportChart always calls through the environment. Tests still swap them out. I add a commitPendingEdit member defaulting to a lambda returning true. Both exportChart and printChart call it first and return early on false. The main window probably wires it to its input editor's commit, and that wiring still needs doing. The MainForm tests for the rates command go this way too, so the chart should match.

Edge cases: the replace question still only fires when exportPath changes the name by adding an extension and that file exists. The dialog itself already asked about the name as typed. A cancelled dialog returns an empty path and stops. A refused commit must stop before the dialog opens, not after. Otherwise the user picks a file for a command that never runs.

While I am here, the local text() helper that wraps QString::fromStdString goes away in favour of calling QString::fromUtf8 directly. The same is happening in the prediction chart and working-time summary files. fromUtf8 is the correct decoding for the core's UTF-8 strings anyway, and three slightly different helpers named text was confusing.

Tests should pin down three things. A chart window that is never shown reports isPlacementKept false, and showing or restoring it makes it true. A restored geometry is used when the window opens. Export and Print call commitPendingEdit first, and when it returns false, no export dialog appears and no file is written. With the defaults, an environment built without setting chooseExportFile or confirmReplace still has working callables.